The test client that follows the web remote's state stream has two ways to wait: one returns the next state within its own timeout, and the other skips states until one passes a test. Tests mix the two. The first state comes from one call and later states from the other, so the time limits differ. Collapse this into a single wait. It should return the first state sent from now on that passes an optional test, or any state when no test is given. It should return nothing if no such state arrives within 10 seconds, so every test waits the same way.

Right now `next(timeout)` starts an `async_read` unless one is already pending, runs the io_context for the timeout (5 seconds by default), and reports the result through the `done` and `failed` flags. `until` builds a 10-second deadline and calls `next` over and over. Each time it turns the remaining time into milliseconds with a `duration_cast`. So the first read waits on `next`'s default rather than the remaining time. The budget is also recomputed on every call from one fixed deadline. Callers that want "just the next state" go through a separate path with a different limit.

I'll fold the read loop into `until` and drop `next` from the class. The function argument gets an empty default, and an empty test means any state is accepted. The socket state becomes a `reading` flag plus an optional error code, in place of the `done`/`failed` pair. An unset optional means nothing has completed. A set one holds the read's outcome, and it is cleared once a good state is taken. Each pass runs the io_context with `run_until(deadline)` against the one fixed deadline, so no time arithmetic is needed. A read that times out has to stay pending for the next call rather than be started again. I'll keep that behaviour and note it in a comment. An error or a timeout returns nothing. States that fail the test are parsed and skipped, and the loop keeps going until the deadline.

The header loses `<chrono>` and the old declaration, and its comment should state the 10-second limit. The web remote test that called `next()` for the first state has to call `until()` with no argument. It should still pin down the first state (no current clip, an empty queue). It should also show that later changes, including the transport commands, reach the page through predicates.